Several benchmark programs each carry their own copies of the same small helpers: a steady-clock alias, an elapsed-seconds timer, a temp-file name builder, and in some an SQLite exec wrapper. The copies can drift apart. Shared helpers should live in one place that every benchmark uses.

This benchmark defines its own TClock alias for std::chrono::steady_clock, SecondsSince, and TempName. TempName builds a path from TMPDIR, falling back to "/tmp", plus the stem and the pid. The other benchmarks carry identical copies, though one of them has no SecondsSince, and two of them also repeat an Exec wrapper around sqlite3_exec that prints the error and exits. A fix to one copy, such as a different temp directory rule, would have to be made in every file. So I am moving all of these into one shared bench_support.h in a vev_bench namespace and including it from each benchmark.

In this file I drop the local definitions and add `using namespace vev_bench;` inside the anonymous namespace, so existing calls resolve unchanged. Slots stays local because only this benchmark uses it. The shared versions must behave exactly like the copies: same TMPDIR handling, including treating an empty TMPDIR as unset, and the same pid suffix. The shared header also needs the includes the copies relied on: <chrono>, <string>, <cstdlib>, and probably <unistd.h> for getpid. After that I check that every benchmark still builds and that each one's output matches what it printed before.